The three-way comparison callbacks in the benchmark are written as a < b ? -1 : a > b. On random keys that ternary probably compiles to a conditional branch that mispredicts often. That charges the benchmark for the way the comparison is written rather than for the tree itself. The comparisons for both our tree and the BoostAvlFn peer should be written in a form that compiles without a jump. The tree header's note on inline lookup should tell callers the same thing.

The file has four three-way comparisons. cmp_boost_rec and cmp_boost_key serve the BoostAvlFn peer through BoostCmpFn. cmp_rec and cmp_key serve our tree, reading the key out of an OurRec reached from the hbt_node. All four return a < b ? -1 : a > b. The keys are spread over 32 bits, so at each level the outcome is close to a coin flip. If the compiler emits a branch for the ternary, the timed rounds mostly measure misprediction cost. I want (a > b) - (a < b) instead. It gives the same -1, 0, 1 for uint32_t, and compilers typically turn it into two setcc instructions and a subtract. Subtracting a - b directly is not an option, because unsigned keys would wrap and the sign would be wrong.

The peer and our tree must keep identical comparisons, or the comparison stops being fair, so I change all four. A comment at the BoostCmpFn alias records the convention. The tree header's note on hbt_lookup_inline should say that a jump-free comparison costs only a few instructions per level. A test should check that each callback returns exactly -1, 0 or 1 for equal keys, for 0 against UINT32_MAX, and for the reverse. That confirms the unsigned ordering still holds.